Reading one row of a table back as typed column values only happens inside the record form's load step. Other code that needs the current values of a single record has nowhere shared to get them and would have to copy the SQL and the per-kind conversion. The records layer already offers insert, update and remove; reading a row by its row number should sit beside them, and the form should use it, so every caller converts values the same way.

Today RecordForm::load quotes each bound column, builds a select on the table filtered by the row-number column from Records::rowNumberColumn, binds the row number, and, if the cursor yields a row, turns each column into a SqlValue through a file-local readColumn keyed on the binding's ColumnKind. A missing row clears the form and returns false. None of that depends on the form itself, only on the table, the row number and the column names. So I move the query and readColumn into the records code, next to insert, update and remove. The new routine returns an optional ColumnValues, empty when no row matches, and the form just calls setValues on the result or clears on nothing.

The one real difference is where the kind comes from. The records layer has no bindings, so it takes the kind from Schema::column for each column and falls back to Text when the schema has no definition. I expect the schema kinds to match what the bindings declare, but that still needs a check for every form, because a mismatch would now change how a value is read. Null columns still come back as SqlValue::null, and DbError still propagates. The header gains the declaration plus QStringList and optional includes. A test should check three things: a missing row gives nothing and leaves the form cleared, each column's value has its schema kind, and a null column reads as null.